When `-o` names a file without an extension, the tools save the list with its own extension (`.lst`, or `.kws` for compare), but most commands' summary lines echo the name as typed. Users are told about a file that does not exist. Every command should print the name of the file it actually wrote.

An `-o` that names a device or a pipe, such as `/dev/full` or a FIFO, should be refused before any work is done, with a clear message. Nothing should be created beside it.

Three smaller problems should also be fixed:
- `merge` with one list and nothing to clean should be a usage error.
- A lemma list with no lemma lines in it (a stop list chosen by mistake) should be refused, and the message should name its first line.
- The binary-input message should say "binary".

Today each command prints its own summary from whatever string it holds. MakeList prints `args.output`, Clusters and Relationships print `U8(file)`, and SetCellCommand prints `target`. Consistency is the exception: it appends `DefaultExtFromListType(doc->ListKind)` itself when the name has no extension. The save step probably adds the extension on its own for the others, which still needs a look. So `-o out_list` writes `out_list.lst`, but the summary says `out_list`.

Patching each command the way Consistency does would spread the same rule across eight places. I would rather have one helper, WrittenFile, that takes the name as given plus the document's ListKind and returns the name that is really written. Every summary goes through it. Consistency then drops its own extension logic and hands `U16(args.output)` to SaveDocument like the rest. The rule then lives in one spot and matches what saving does.

Special files need a check on the `-o` name as typed, made before any reading or indexing. If the name is extensionless and the check is applied only to the extended name, `-o pipe` would quietly create `pipe.lst` next to the FIFO. That is exactly what the user did not ask for. The check is a stat (hence `sys/stat.h`): anything that exists and is not a regular file or a directory is refused. The message reads "NAME is a device or other special file, not a file to write", exit code is 1, and stdout stays empty.

The edge cases are:
- A pipe already named with `.lst`, which must be refused as itself.
- `/dev/full`, which exists under either command.
- `export`, which writes something other than a list and must be covered too.

In the test, nothing may appear at NAME plus `.lst` or `.kws`, except where that path is the FIFO itself. If a stray `/dev/full.lst` does get made, the test removes it so the machine is not left dirty.

The new merge rule breaks two existing expectations. A single-list `merge` without `--tagged` now stops at usage with code 2 and the message "merge needs two lists or more, or one to clean". The unwritable-output cases, `/proc/x.lst` and `dc.lst/x`, therefore gain `--tagged keep` so they still reach the write and keep testing that a failed write leaves the old file intact. The usage shape in kCommands becomes "LIST.lst LIST.lst..." to match. The binary-import expectation changes to ": binary, not a text file". The lemma-list case sets `lemma-list` to a file of stop words, runs both `list` and `import`, and expects code 1. It also expects a message naming the file, the expected form "head -> form, form", and its first line "the", with no output written. The test then resets `lemma-list=none`.

The main new test loops over list, clusters, relationships, consistency, compare, merge, import and set-cell, each run with `-o out_<command>`. For each it checks three things:
- stdout starts with the extended name followed by ": ".
- That file is a regular file.
- The bare name does not exist.

Clusters and relationships yield nothing on tiny texts under default thresholds, so the test first sets the cluster size to 2 and lowers the frequency and Dice thresholds to 1 or 0.